The horizontal slider control takes keyboard focus, and its arrow keys change its value, but nothing on screen shows when it has focus. A keyboard user tabbing through a form cannot tell that the arrows will move this slider. The focused slider needs a visible focus indication.

HScrollBar already sets itself up to take focus. Its keyPressEvent remaps the arrows so that Right and Up raise the value and Left and Down lower it, and it hands every other key to QScrollBar. Painting is still left entirely to QScrollBar. The scroll bar styles draw no focus frame of their own, so a focused slider looks the same as an unfocused one. I could try to make the style paint a focus rect. A QProxyStyle is already included here, but many platform styles probably ignore State_HasFocus for scroll bars, so relying on them is fragile.

Instead I will override paintEvent. It lets QScrollBar paint normally and then, only when hasFocus() is true, draws a 2-pixel frame in the palette's Highlight colour. The frame is inset by one pixel so it is not clipped at the edges. Using the palette keeps the frame in step with the theme. The header needs the new override declared, and its comment should now say the slider shows its focus. A test should check that the frame appears when focus is gained and disappears on focus loss. This probably depends on Qt repainting the widget on focus change, which still needs a check.